While a backlog goes out, the journal topic fills with tiny messages, each naming only a few lines, and every acknowledgement makes the publisher open the daily file and read it again. A line's position is also committed without waiting for its journal message, so a watcher that relies on the journal can probably miss lines across a restart. I want journal messages to be full-sized during a backlog and one per line while live. A line should count as done only when its journal entry is acknowledged too.

Today `pumpFile` opens the current daily file, seeks to `read_.offset` and reads up to `kReadBlock`. It scans at most `kMaxInflight - 1 - window_.inFlight()` lines and publishes one journal message for them before publishing the lines. `pump` keeps going while `!window_.full()`. Once the window is full, each acknowledgement frees roughly one slot, so each later pump rereads the disk and sends a journal message with about one entry. The old comment also says the journal's acknowledgement "commits nothing beyond the lines before it", so the position can move past lines whose journal message never arrived.

Instead I will gather entries across pumps into `journal_`, counting them in `journalCount_` and tracking `journalStart_` and `journalEnd_`. A message goes out after its lines, once it holds `kMaxBatchEntries` entries or when reading reaches the end of what is on disk. That gives one entry per message while live and full messages during a backlog. The journal message is registered in the window at `journalEnd_`, so the position moves only on its acknowledgement. `pump` must keep one slot free for it, so its condition becomes `inFlight() + 1 < kMaxInflight`. `flushJournal` clears the gathered entries only when `publish` succeeds, so a failure keeps them for the next try. To stop rereading, I cache the last block in `readFile_`, `readStart_` and `readBuffer_`. `refill` reads again when the file changes, when the offset falls outside the block, or when no whole line is left in it. I use `pread` so nothing is kept open.

Sending lines before their journal message breaks the subscriber's old assumption that the journal comes first. It now has to hold plain line-topic payloads for a short wait and drop them when a journal message arrives. The header comment needs the same update. Tests should pin down several things: journal message sizes during a backlog and while live, and that the position does not commit before the journal acknowledgement. They should also cover a journal publish that fails, and the cache being refilled after a move to the next file or after the file grows.